Each test that launches glowcast programs builds its own child environment by hand, and the copies have drifted. Some leave DISPLAY or WAYLAND_DISPLAY set, some skip the offscreen platform, and some inherit a stray GLOWCAST_PORTAL from the developer's shell. Tests should start programs in one consistent, isolated environment.

In the glowcastctl pairing test I currently copy the system environment, insert GLOWCAST_PORTAL set to sim.address, and set GLOWCAST_CONFIG_DIR to the temporary config path. It works, but nothing removes DISPLAY or WAYLAND_DISPLAY and nothing forces Qt's offscreen platform. The app, service, player, lamp-care and benchmark setups each do a slightly different version of the same thing. Some remove GLOWCAST_PORTAL and some don't, so whether a test reaches the simulator or a real bridge can depend on the caller's shell.

I'll move this into one shared helper in the common test header, programEnvironment(busAddress, configDirectory, portal). It sets the bus only when the address is non-empty and always clears GLOWCAST_PORTAL before setting it only when one is given. It also drops both display variables and forces offscreen. The ctl test passes an empty bus, because it needs none, plus the config path and sim.address. The headless service test removes QT_QPA_PLATFORM afterwards because the service needs no display. The fixtures whose environment member started as systemEnvironment() now start empty and get assigned in SetUp. Existing tests should still pass whether or not the shell exports a portal or a display.